The URL escaping and query-value code does not follow the project's formatting rules. Several switch statements put many case labels on one line, some short mode branches put the return on the same line as the label, and a few statements run past the column limit. Running the formatter over this file makes a large unrelated diff, and that noise ends up in any real change someone makes here. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the escaping logic show only what they actually change.

The file holds the percent-encoding helpers: shouldEscape, which decides per character and per Mode whether a byte needs escaping; escape and unescape; validEncoded; validUserinfo; and the Values container with Add, Set, Del and Encode. The logic is fine. Only the layout is off. The switches in shouldEscape, validEncoded and validUserinfo pack many case labels onto one line. The inner switch on mode writes things like "case Mode::kPath: return c == '?';" on a single line. escapeError is a three-line function whose body fits on one line. The zone check inside unescape, the find_if in Values::Set and the remove_if in Values::Del are laid out differently from what the formatter produces, and the zone check and the find_if run past what is probably a 100-column limit.

These lines were probably written by hand and never passed through the formatter, so formatting the file today rewrites them all. Other files in the tree need the same treatment: an include list out of order, a lambda passed to pool.Submit, a ternary inside a constructor initializer. So this is one sweep to bring the tree in line, and this file is one part of it.

I will let the formatter decide the layout and not hand-tune it. The rules it applies here are one case label per line, a case body on its own line below the label, short function bodies collapsed onto one line, and a wrap near the column limit. Exempting the dense case lists with formatter-off comments would keep the compact look. But it would add markers to maintain, and the next person could not just run the tool and trust it. The one-per-line lists are longer, but they are easier to diff when someone adds or removes a single character.

The edge case to watch is meaning, not layout. Every switch here depends on fallthrough. In shouldEscape, the reserved characters '$' through '@' all fall into the nested switch on mode, and the modes that are not listed there fall to "break" and then to the fragment check. Splitting labels onto separate lines must not drop or duplicate a character. The host and zone list must still contain '"', '<', '>', '[' and ']'. The fragment list must still be '!', '(', ')', '*'. validUserinfo must still accept '%' and '@'. In unescape, the wrapped zone condition keeps its three conjuncts: the substring is not "%25", v is not ' ', and shouldEscape in kHost mode. The error text "invalid URL escape " followed by the quoted sequence stays the same. In Del, the erase call keeps pairs_.end() as its second argument after rewrapping, and the same holds in Set.

No other code has to change for this file. Nothing here is renamed or moved, and the header stays as it is. I still need to check that the formatter configuration the rest of the sweep uses is the one checked into the repository, so that this file and the others agree.

Tests should not change, and the existing escaping tests are the right check. They should confirm that each Mode still escapes and unescapes the same characters. The path-segment tests should cover '/', ';', ',' and '?'. The user-password tests should cover '@', '/', '?' and ':'. Query components should escape every reserved character, and fragments should leave them alone. A zone identifier with a bad escape should still report the first bad sequence. Values::Set and Del should still keep insertion order and remove every pair with the given name. A formatter check in CI would keep the file from drifting again.